Round is called for every coordinate the plan draws, and it costs more than it should on that hot path. I want it cheaper for ordinary values, with identical results: nearest whole number, halves going to the even one, including near both ends of the int range. The tests should prove that across the whole range.

Round currently checks for NaN, floors the value and decides from the fraction, clamping huge values. The existing tests expect Round(1e20) to give the int maximum and NaN to give 0. That path is general but slow for the usual case. I plan a fast branch for values with fabs(x) below 2147483647.0. It adds and subtracts 1.5 * 2^52, which leaves the nearest whole number with ties to even under the default rounding mode. The intermediate goes through a volatile so the compiler can neither fold the pair away nor keep extra precision. I prefer this to nearbyint or lrint because those are library calls and behave differently outside the int range. Everything else still falls to the old code.

The tests have to pin down the seam. 2147483646.5 must give 2147483646 and 2147483646.6 must give 2147483647, both on the fast path. 2147483647.4 and -2147483647.5 take the old path and must give 2147483647 and -2147483648. A seeded mt19937 sweep over about ±2e9 compares Round against a floor-and-fmod reference, making exact halves every third draw so tie handling is exercised. The test file probably needs <random> checked.